When one of the five numeric properties in the FlexActiveHost test is wrong, the failure report shows only a single value and its id. The check should show all five properties side by side with their expected values, so a bad default can be read at a glance. The test suite is being tidied the same way elsewhere.

Right now the test loops over pairs of FlexDispId and an expected int: positionFallback 2, timeSlot 1, autoStart 1, useAdClient 1, adType 0. It compares each Property against QVariant(value) and streams the id on failure. If one value is wrong, I get one line that names an int id. I have to map that id back by hand, and I don't see the other values. One other test is dropping separate size and element checks for a whole-collection comparison, the vector of Seen() messages. I'll match that style here.

My plan is to gather the five Property results into a QVariantList in a fixed order and compare it once against QVariantList{2, 1, 1, 1, 0}. The list literal has to be in parentheses because its commas would otherwise split the EXPECT_EQ arguments. The comparison still depends on QVariant equality, as before, so an int-typed value and the expected int should compare the same way they do now. The application, password and invalid id-9 checks stay as they are.